The capture tool can damage or wait on the demo it records. A shot path that is a link to one of the demo's pictures, or a sheet named the same as the timeline, would be written over. A FIFO where the music should be makes the tool hang instead of failing. Stopping the run with SIGTERM while ffmpeg finishes the video, or losing the display mid-video, can leave a partial video or a running ffmpeg. I want each of these refused or cleaned up with one clear line: inputs untouched, no stray files, no processes left.

The end-to-end tests for the capture tool already check many bad inputs: a missing timeline, one file named twice, a shot that is not a PNG, unknown options, unwritable targets. Each must fail in one line and leave nothing behind. They do not yet cover outputs that resolve to the demo's own inputs, music that is not a regular file, or the video stage being cut short. Those are the cases where a user loses work or the tool stalls.

For outputs I want one rule: an output path must not name any demo input, whether directly or through a symlink. That covers the timeline, the music and the pictures under data. The other tool tests probably exercise a shared check that the capture tool, the preview's shot command and the library all use, so the wording is the same everywhere. In this file I pin down two cases. First, a link.png pointing at data/1.png is refused, and the error contains "link.png: is the demo's picture data/1.png". Second, "--script x.png --sheet x.png" is refused and x.png still holds the timeline afterwards. Comparing names by plain string would miss both the link and a same-named file given two ways, so the check has to resolve paths. I create these files in the test and remove them straight after, so the later cases see a clean directory.

For the music, reading a FIFO blocks until someone writes. A test FIFO with a writer that never writes would hang the run. Refusing anything that is not a regular file, before reading, turns that into a message. I expect the error to contain "music.mp3: cannot read the music for the video: not a regular file". After closing the writer and unlinking the FIFO, the existing check that ffmpeg is missing from PATH still runs on a plain music.mp3.

The video stage is the delicate one. A test needs ffmpeg to be slow on purpose, so I put a fake ffmpeg first on PATH only while starting the child, then restore PATH. The fake drains its input, touches a marker file named finishing, and then sleeps for a minute. I poll for the marker for up to 600 tries of 100 ms, then send SIGTERM. The run must exit 143, the usual status for SIGTERM, within 30 seconds, and no v.mp4 may remain. That means the signal handling has to reach ffmpeg too: the tool waiting on ffmpeg must not swallow the signal or leave the child behind, and the partial output must be removed.

A lost display during a run that also makes a video needs the same cleanup. I extend the existing test with a real tone as music.mp3 and "--video v.mp4". After the frames directory disappears, I wait half a second for any stray ffmpeg to write. Then I check that the directory lists exactly data, music.mp3, script.odml, stderr.txt and stdout.txt. Finally pgrep for ffmpeg with the directory in its command line must find nothing. The bracketed pattern keeps pgrep from matching the shell that runs it.

Elsewhere, the demo itself should refuse FIFOs for its files. The preview's shot command should apply the same input check, and the library's atomic writer should leave no temporary behind after a failed write. Those tests live beside this one. Here I only assert the capture tool's behaviour and messages.